PutText writes text to the screen buffer one character at a time and does a separate bounds lookup for each cell. Forms redraw whole rows on every key, so this cost adds up, most of all under fuzzing. Text output should be cheaper and stay exactly the same.

Today PutText calls Offset(w, col + i, row) for every character. It skips any cell where the result is negative, then writes the character byte and, if withAttr is set, the attribute byte after it. Offset probably turns the column and row into a linear cell index, so text past the end of a line runs on into the next row. It probably returns a negative value when that index falls outside the Columns by Rows buffer. I still need to confirm this, because my rewrite depends on it. Place and the PointerOut setup stay as they are.

My plan is to compute the linear cell index of the first character once, as (row - 1) * Columns + (col - 1). I then clip the character range against both ends of the buffer: from is max(0, -first) and to is min(count, Columns * Rows - first). If the range is empty I return early. Otherwise I walk a pointer two bytes per cell. I prefer this over a faster Offset, because it removes the per-cell call and check altogether.

Tests should pin down several cases:
- text that starts before the buffer and text that runs past its end, so only the in-buffer cells are written;
- text that wraps across a line end;
- withAttr false, which must leave the attribute bytes untouched;
- output that matches the old per-cell version byte for byte.